Diagnosis causes come back with finished Chinese and English sentences built into them. That ties the monitor to two fixed languages and makes tests hunt for substrings inside prose. Each cause should instead carry its figures as data, so that each front end can word it in its own language.

Today each Cause holds chinese, english, mendChinese and mendEnglish strings. The diagnosis tests check that these are non-empty, and that the mend strings exist exactly when a mend does. SaysTheFigures looks for "7%" and "7 %" in the text. So the wording is decided in the diagnosis itself, and that is the root of the problem. The window can't follow the user's language, and tests break whenever a phrase changes. I'll replace the strings with a CauseFigures struct. It sets only the fields a cause's id names: name and other, volumePercent, volumeAtMost, channel, dcOffset, humHz and humShare, peak and limit, noise floor, and an optional snrDb. The front ends then word the cause from those figures. I prefer that to a translation table inside the diagnosis, because it keeps the diagnosis free of language.

In this file, the per-cause checks for non-empty text and for mend text matching the mend no longer make sense, so they go. SaysTheFigures should instead assert figures.volumePercent == 7. Elsewhere, the sound-level, other-input and port tests switch to comparing figures, and the take and spool errors move to failure kinds and codes. The front ends still need a look so they do the wording.